When the sound filename of a game level object, such as the move-blocks game, is edited in the editor, the setter calls the plain load routine directly. The sound-reload hook used by the edit-param setter is named differently from one game object to the next. Editor edits should reload through one consistent sound-reload entry point, and every game object should behave the same way.

For CGGameMoveBlocksLevelObject, the edit descriptor for m_strSndMoveFilename sets the member and then calls G::LoadSounds. Other game objects do the same thing under different names: some use LoadSounds, some LoadSound, and the labyrinth uses ReloadTexture for textures. That inconsistency makes the setters hard to maintain. It also blurs the difference between a first load during Serialize and a reload triggered by an edit, which probably has to release the previously loaded sound first. I am moving all of these sound setters onto one ReloadSounds hook. Serialize paths keep calling a LoadSounds routine, and the objects that used LoadSound switch to it.

Here the only change is the setter target, which becomes G::ReloadSounds. That function has to exist on this class, probably through a shared base or mixin. I still need to check whether it clears the old sound before loading, so that repeated edits do not leak handles. A test should change m_strSndMoveFilename twice in edit mode and confirm that only the latest sound is held.